The script tests run each VBScript check against the simulation server twice, once in-process (OpcSim.DA3) and once as a local server (OpcSim.DA3.Local). Two things are missing. First, the example script that the demo runs, read.vbs, is never exercised, so it could break without anyone noticing. Second, the local-server cases are flaky. A local server that is still shutting down after an earlier client left can take over a test's activation and then die in the middle of it. The tests should cover the example, and each test should start against a clean local server.

Today the parameterised ScriptTest fixture registers the proxy and OpcSim.exe once in its suite setup. Each test then runs cscript on a script for both ProgIDs. Nothing waits between tests. When a previous test's client disconnects from OpcSim.DA3.Local, the server process takes a moment to exit. If the next activation arrives during that window, COM can hand it to the dying process, and the test fails for reasons that have nothing to do with the script.

The shared AutoFixture header now has LocalServerGone(). It opens the server's alive mutex, waits up to 30 s to acquire it, and returns true when no server is running. I'll call it from a SetUp override in ScriptTest rather than writing a second wait here. One guard used by both suites keeps the behaviour identical. An abandoned mutex counts as gone, which suits a server that crashed.

The new test runs read.vbs from ExeDir with the ProgID plus a count argument: 2 for the local server, 0 in-process. It uses a 120 s timeout. It checks that the process exits with 0 and that the output contains "Dynamic.Ramp = ", "Dynamic.Sine = ", "Static.Real8 = " and "Registers.ReadOnly = 42   quality 192". The exact ReadOnly line pins both the value and the good quality.

The subscription half applies only to the local server. There, the server's calls let the cscript host take in updates, so the test asserts that "Dynamic.Ramp changed in " appears and that "changed in 0 of" does not. In other words, at least one update arrived between looks. In-process, the script has no way to pump, so that half is skipped. Passing 0 probably makes the script skip its looks entirely, but I should check that read.vbs reads its arguments that way. I also need to confirm that read.vbs is copied next to the test executable.